The whole-program tests check what a pupil sees through many hand-written comparisons, and steps cannot pick an item in a list or move a slider. Each screen and each state a pupil brings it to should be compared against a stored reference instead, so that an accidental change to a caption, place, colour or message shows up as a diff.

Today press drives a screen by name: buttons, tick boxes (a whole array or one by index) and text boxes. A step fails with a warning when the form is not on screen or the control is missing or disabled. The header also offers describe, which prints a screen's named controls one line each. The world pyramids screen, however, is driven by a country list and year sliders, so a snapshot of "Niger on the second side" cannot be reached through steps. I will teach press two more forms: "Form/Control=Text" on a combo box selects the item with that text, and on a slider sets that value. A choice not in the list, or a value that is not a number, should probably fail with a warning like the other cases.

The description of controls belongs with the snapshot comparison, not with the step runner. So I drop describe from this header, and stateOf and the graph and table includes from its source. The new snapshot test walks every pupil form as the menu opens it, plus scripted states. The hand-written checks it now covers, such as the opening pyramid years, leaving out the second pyramid and the figure's read-out text, can go. The snapshots must pin the list and slider steps end to end. Updating the references is done on purpose by setting CENSARIA_UPDATE_SNAPSHOTS=1.